OAuth2 sign-in should work with more than one provider, picked in the configuration. OAUTH_PROVIDER set to "microsoft", "google" or "custom" should select the matching authorize, token and device-code addresses and scope. For Microsoft, OAUTH_TENANT fills the tenant part of the address. Bad settings must fail early with a clear German message: an unknown provider, a malformed tenant, a custom provider without its addresses, or an empty client ID. Token requests must only go to https:// addresses, so that a mistyped setting cannot send a refresh token in plain text.

The OAuth tests already drive a local OAuthServer fixture and a console login. What they do not cover is how the endpoint set is chosen from configuration. I want one place that reads OAUTH_PROVIDER, OAUTH_TENANT, OAUTH_CLIENT_ID and, for a custom provider, OAUTH_AUTH_URL and OAUTH_TOKEN_URL. That place should hand back a small endpoint record with authorize, token and device URLs, the scope, and the redirect host. The login flow and the refresh path then read from that record and no longer rebuild addresses themselves. How the current code picks its addresses still needs a look before I touch it. The goal is a single resolution step that can be tested on its own.

Microsoft is the provider with a variable part. The tenant is put into the path of all three URLs, ahead of oauth2/v2.0. The scope asks for IMAP access plus offline_access so that a refresh token comes back. The redirect host is "localhost". Google has no device endpoint, so its device_url stays empty, and callers have to handle that instead of assuming a device flow exists. For Google the authorization URL also needs access_type=offline and prompt=consent. Without them, Google probably does not issue a refresh token on a repeated consent. I build the whole query in a fixed parameter order with the redirect URI and scope percent-encoded. That lets the test compare against one exact string.

The tenant is placed into a URL path, so I accept only "common", "organizations", "consumers" or a tenant ID. I reject anything else rather than trying to clean it up. A value like "common/../../evil" should produce the ConfigError "OAUTH_TENANT ist ungültig: …". It should not produce a different path. I still need to decide what counts as a tenant ID. "contoso.onmicrosoft.com" has to pass, so domain-style names are allowed. Slashes and dot-dot segments are not.

The other refusals are simpler. An unknown provider names the bad value and lists the allowed ones. "custom" without both addresses says which keys are missing. An empty client ID is refused for every provider. All of these throw ConfigError when the settings are resolved, so a misconfiguration shows up before any network traffic. The https rule is different. It belongs where the token request is made, because a custom token URL can be anything. That request raises OAuthError with "OAuth2-Adresse muss mit https:// beginnen: " followed by the URL. This also means any code path that posts to the token endpoint has to run through the same check. The refresh in access_token is probably the main one.

The new test goes through config::set. Its values persist for the rest of the test, so each table row sets all four keys explicitly. That keeps the rows from depending on order. SCOPED_TRACE marks each row by its provider. Before the https case I call oauth::forget_access_token. Otherwise a cached token could satisfy access_token(nullptr) without reaching the token URL at all. I point the token URL at http://127.0.0.1:1/token, and I expect the refusal to come before any connection attempt.

The test should pin down the exact Microsoft URLs and scope, and the exact Google authorization URL including the fixture's client ID. It should check Google's empty device URL. It should check each German error text word for word, since users read those. And it should check that a plain-http token URL is refused with OAuthError instead of being contacted.